The condition in SizeSurface that caps a window's surface size sits on one line that runs past the project's column limit. Related lines in the display code and tests are also too long or wrapped unevenly. Reflow them to the line-length style so the code reads consistently. Behaviour must not change.

In SizeSurface, one `if` does the whole check. It asks whether the width or the height is over kMaxSurfaceSide, or whether the area as int64_t is over the area of the bound, which is kScreensEachWay screens each way. All three tests are crammed onto one long line. I am only going to break the line after the second `||`, so the two side checks stay together and the area test, the one that needs the 64-bit multiply, gets a line of its own. The operators, the int64_t widening and the std::min clamping under it stay exactly as they are, so the surface size comes out the same.

The same formatting pass touches nearby code. In the X11 Display::Changed, the SIZE argument gets its own line. A SetWindowPos call in a display test and the table rows in a windows test are rewrapped. One row's description also changes wording. Because the only change here is layout, no new test is needed. The existing tests for windows larger than the screen should still pass without any change.